Line separator (U+2028) and paragraph separator (U+2029) get past the control-character check. Some readers treat them as line breaks. Customer text fields and every e-mail address the order mail uses should refuse them, under one shared rule.

Today the check lives in `TemControle`, in the customer-checking code. It flags only characters whose category is `QChar::Other_Control`. That catches tabs, CR, LF and U+0085, but not U+2028 or U+2029, which Unicode puts in the separator categories. So a customer's text field or e-mail address can carry one, and an address holding one could split a line of the mail. `EmailValido` and `LogicaCliente::problema` both rely on that narrow test. The mail sending code also has to vet addresses that never pass through the customer form: the one stored for the customer and the settings fields (`email_usuario`, `email_de`, `email_para`, `email_para2`, `email_para3`).

I'd rather not widen `TemControle` and keep it where it is. I'm moving the rule into its own small header, `caractere_controle.h`, as `TemCaractereDeControle`, so the mail path and the form share one definition without pulling in the customer checks. `TemControle` and its declaration go. Here `problema` just switches to the new call, so Texto fields now also reject the separators. The test should try each address source with U+2028, U+2029 and U+0085. For each it should expect the message naming that address, no SMTP command sent, and the order left unsent. A form test for a typed separator is probably worth adding too.